When `mix extract` is given an archive entry whose name is the same as the archive, and the output directory is the archive's own directory, the archive is overwritten by the entry. The tool should refuse that entry with a clear reason. It should leave the archive untouched and still extract the other requested entries.

The extract path already refuses to write through a symbolic link. Nothing stops it, though, from writing an entry to the very path of the archive it is reading. That happens when the entry is named like the archive and `-d` points at the archive's directory. The archive is replaced while it is still being read. I want the destination path compared with the archive's path before writing. On a match, that one entry is refused with a message saying it is the archive being read, and the exit status becomes 1. The remaining entries are still extracted. Comparing paths as plain strings probably misses spellings like "./" or a relative path, so the check should compare files by identity, probably with an equivalence check.

The test builds an encrypted archive holding "self.mix" and "b.txt" and writes it as self.mix. It extracts both into the same directory. It then checks that the status is 1 and that the error text mentions "it is the archive being read". It also checks that the archive bytes are unchanged and that b.txt still comes out as "b".